When an addendum is printed to PDF, the first run may keep the main report's PDF document to hand to a second run. If that first run crashes, fails, is stopped, or reports no page count, no second run starts, but the kept document is left on disk. Such an abandoned run should leave no stray file behind, just as it already leaves no comm file.

In startProcessor, when the counting wait returns no status (the run was stopped) or firstRunFault gives a reason, the code calls dropCommFile, shows a message and returns failed. The report-output side now keeps the main report's PDF under a separate name when a PDF run passes its page count, so that the addendum's run can go on from it. A first run that gave no page to go on from never reaches that second run, so the kept file is orphaned. I will add a small helper, dropAddendumRun, that drops the comm file and, when input.choices.PdfRequested is set, calls common::RemoveAddendumMainReport on input.choices.PrintFile. Both failure paths will use it. This keeps the naming of the kept file in the shared addendum_pdf header rather than repeating the path rule in the launcher.

I gate the removal on PdfRequested because non-PDF runs keep nothing. A missing file is probably harmless to remove, but that still needs a check in RemoveAddendumMainReport. The existing test for a failed first run should request a PDF, write a file at AddendumMainReportPath, and then expect that file gone for the crash, fail, and silent cases.